The code that serves a file to a web client still makes raw POSIX calls for opening, inspecting and advising on the file, and it carries its own small helper to close the descriptor. The rest of the program is moving these calls behind the shared system-call layer, which adds close-on-exec and retries after interrupts in one place. The file-serving path should go through that layer too, and behave exactly as it does now: the same 404 for missing files, directories and non-regular files, the same authentication request on a permission error, and no stall on a FIFO.

Today `SendFile` resolves the path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the descriptor in a local `OpenFile` struct whose destructor calls `::close`. On failure it saves `errno` and uses `::stat` to tell a directory from anything else. `EACCES` on a non-directory leads to `SendAuthRequest`. After a successful open it runs `::fstat` and answers 404 for anything but a regular file. It then calls `::posix_fadvise` and hands the raw fd to `m_Socket.SendFileContent`. This is the last spot in this file that needs `<unistd.h>`, and it duplicates what `platform::sys` already offers.

I'll replace the local struct with `sys::FileDescriptor` from `sys::Open`. That wrapper already adds `O_CLOEXEC` and retries on `EINTR`, so I drop `O_CLOEXEC` from the flags here. `O_NONBLOCK` stays, because it is what keeps a FIFO from stalling the open. I'll use `sys::Status` and `sys::FileStatus` for the two stat calls. The advice call moves into a new `sys::AdviseSequential` that deliberately ignores the result, since the advice is optional. Inside the class, `file.Get()` replaces `file.fd` everywhere, and the descriptor still closes on every return path through its destructor. I'm not keeping the hand-written struct. Owning a descriptor is exactly what `FileDescriptor` is for, and other callers are moving the same way.

The risky part is `errno`. The error path reads `errno` right after the failed open. I have to check that `sys::Open` and the `FileDescriptor` it returns leave the `errno` of `::open` untouched. If a retry or a destructor in between can change it, permission errors would stop leading to the auth request. The order also matters: `errno` must still be captured before `sys::Status` runs. A directory can open successfully on Linux, which is why the `S_ISREG` check after `FileStatus` has to stay.

Tests should pin down these cases. A missing file gets a 404. A directory gets a 404, not an auth request. An unreadable regular file gets an auth request. A FIFO in the folder gets a 404 without hanging. A normal file is sent whole. The descriptor is closed after each response, both after a failed send and after an early 404. If the harness can start a child process, it should also confirm the descriptor is not inherited.